Stock document lists and editors make every caller pass the window caption, document-number label and posting-button text by hand. Windows for the same document kind can therefore disagree. Each window should need only the document kind and pick up consistent text and behaviour for that kind.

Right now `StockDocumentList` takes a caption alongside the kind. `StockDocumentEditor` takes a caption, a number label and a post text. `createEditor` goes through `makeEditor()`, which is probably a hook each caller or subclass fills in. All of this per-kind text lives outside the class that already knows its `StockDocumentKind`. I could keep the subclass-per-kind route and override `makeEditor`, but that repeats the same wiring for every kind. Instead I'm adding one per-kind description. It holds the list caption, editor caption, number label, post text, a line-dialog factory and an optional notes hook. Both classes read it from `kind_`. `createEditor` then builds `StockDocumentEditor` directly.

The notes hook must be allowed to be empty. Transfer must still skip the "修改/审核" relabel. Every caller that constructs these windows needs its arguments trimmed, and that still needs a look. Tests should pin the caption, number label and posting text for each kind.

In the `ListWindowTest` file, the only edit is rewrapping the long button-name loop to fit the formatter. The test's behaviour does not change.